We have no benchmark for exporting a score where every measure has a metronome mark that falls off the beat and each of those marks has been given a new tempo. Export in that case should cost the same per measure whether the score is small or large. Without a benchmark, a slowdown that grows with the score size and the number of edits could slip in unnoticed. We want a benchmark that shows the cost per measure at two score sizes far apart, so any such growth is easy to see.

The benchmark file already times exports, for example BM_ExportAccelerando. None of those cases puts one tempo edit in each measure of a long score, each edit being matched back to a mark in the source. I'll build the MusicXML text in the benchmark itself. Measure 1 sets divisions to 2. Every measure has a rest of duration 1, then a metronome direction, then a rest of 7, so the mark sits half a quarter into the measure. The per-minute value is 60 + m % 60, which keeps it in a plausible range. If import fails, I skip with the error instead of timing nothing.

After import I clear the document's tempo records and insert one per measure with InsertTempoRecord. Each record's second value differs (70001 + m), so each mark has to take the record written at its own place. The measure index is cast to std::uint16_t, which is probably fine at 32000. I'll time only ExportMusicXml, using the existing Seconds helper with one repetition, and keep the result alive with DoNotOptimize.

Raw milliseconds would hide the trend, so I report a us/measure counter. I run it at 4000 and 32000 measures, an eightfold spread; the counter should stay flat if export is linear in the score and its edits. Anything quadratic will show up clearly in that counter. One likely quadratic spot is the source line lookup, which counts newlines from the start of the text each time when it has no line starts kept. That probably needs the precomputed line starts that SourceScore now keeps.